The account tree is a widget that owns its own items, so the view has to rebuild it and keep it in step with the document's record list by hand. We want the tree to display a model that follows the document's change notices. Then an edit to one group or account updates just that row, and the tree and the record list cannot drift apart. Drag and drop must keep working exactly as users know it: the highlighted target group, the drag image, edge scrolling, Esc to cancel, the right-drop menu and the right-click context menu.

The drag tree control derives from QTreeWidget and refers to items by raw QTreeWidgetItem pointers. The item under the last press, the dragged item and the highlighted drop item are all held that way. GetDropTarget walks those pointers' parents to refuse the dragged item, its parent and anything inside it. The ItemsDropped and ItemContextMenu signals hand item pointers to the owner. A QTreeWidget keeps its items in an internal model and cannot be given another one, so the view cannot show a document-backed model until the base class becomes QTreeView.

Once the base is QTreeView, everything that names an item has to become a QModelIndex. That covers DragItem, DropHighlightItem, GetDropTarget, the CanDragItem and CanDropOnItem hooks, SetDropHighlight and both signals. For stored state a plain QModelIndex is not enough. The model now changes on document notices, and a row can be inserted or removed while a press is pending or a drag is running. A stored QModelIndex would then point at the wrong row, and a raw pointer after a delete would be worse. QPersistentModelIndex follows row moves and becomes invalid when its row goes away. I use it for the press item, the drag item and the drop item. The existing isValid-style checks then turn a vanished item into "no item" rather than a stale one.

GetDropTarget keeps its rules and works on indices. It returns an empty index instead of nullptr when the index is invalid or cannot receive drops. It does the same for the dragged item, and for the dragged item's parent but only when the drag item is valid. It walks parent() up to the invalid root and refuses any ancestor equal to the drag item. The drag image cannot ask an item for its icon and text any more. It has to read the decoration role and the display role from the index instead.

The drop highlight also needs a new home. With QTreeView I can't set a look on an item object, and pushing a "drop target" role into the model would leak drag state into data that other views, such as the Password Bar's lists, also read. Overriding drawRow keeps the highlight purely in the view. When the row being drawn is m_dropItem, I draw it highlighted and otherwise defer to QTreeView. SetDropHighlight then only has to store the index and repaint the old and new rows.

Everything that uses these signatures has to follow. The account tree control's overrides of CanDragItem and CanDropOnItem need updating, as does its GetItemLevel. CreateDropMenu's check that a group is being dragged becomes a check that the drag item's parent is valid and that the parent's parent is not. The view connects to doubleClicked and to index-based signals, and its drop and context-menu handlers take indices. The current-item signal QTreeWidget provided now has to come from the account tree control itself. The view creates the model from the document and hands it to the tree. I still need to look through the other places that used QTreeWidgetItem.

A test should pin down GetDropTarget. It must return invalid for the dragged item, its parent and any descendant, and return the index itself for an unrelated group. It should check that a left drop emits ItemsDropped with the dragged and target indices. It should check that the highlight clears when the drag ends or Esc is pressed. The drag image label should take its text from the display role. It should also check that removing the dragged row from the model mid-drag leaves the stored index invalid rather than crashing.